The engine benchmarks only measure the detector listening to the compressor's own output. The engine can now also be switched to an external key signal, with its own per-instruction-set frame loops, and nothing measures what that costs. I want each existing engine case to have an external-key twin, so I can compare them directly, and the per-instruction-set comparison of the oversampled frame to cover the external path too. The AVX-512 frame loop is gone from the engine, so its benchmarks would now report numbers for a path that no longer exists and should go.

Today runEngine builds a DynamicsEngine for a given instruction set and configures it for the rate and sidechain filter type. It feeds two blocks of noise through processBlock with a 151-sample bypass line, and reports a per-sample figure. It never passes a key, and it never touches the detector's source, so every engine case measures feedback detection only. The instruction-set comparison has SSE2, AVX2/FMA and AVX-512 variants of the oversampled 44.1 kHz frame, and the kernel section has a HalfbandAvx512 case guarded by a CPU check.

The engine now supports a feed-forward source. With it, the detector reads a key and the gain leaves that key untouched. The frame loop is compiled per instruction set and per source, as sse2Keyed and avx2FmaKeyed, with the keyed loop chosen beside the plain one. That makes the keyed path a separate piece of generated code, and its cost can differ from the internal loop's, so it needs its own numbers. In the same engine work, the avx512 frame loop and its dispatch have gone; forSet only picks avx2Fma or falls back to sse2. An OversampledFrame44kAvx512 case would therefore silently time a different loop under a misleading name. The halfband AVX-512 kernel probably goes with it, and I still need to check whether halfbandSumAvx512 and the enumerator survive elsewhere. Either way, I am dropping both benchmarks.

The cheapest way to add the cases is to give runEngine one more defaulted parameter, the ScSource, set it on the engine after configure, and write thin wrappers. I considered a separate runEngineExternal. I would rather keep one body, so that the twins cannot drift apart in setup. For the same reason I pass a key in every run, the internal ones included. The engine documents that the internal source does not read the key, so the internal numbers stay as they were. The only thing that differs between a twin pair is the source itself. I say this in a comment above runEngine and note above the new cases that each should be compared with its internal twin.

The key is noise with its own seeds, 3 and 4, so the detector hears a signal that is not the main input. A missing key would make the external source hear silence, since KeyFrames{} and null channels are documented as silence. The gain would then sit still, and that would not be a representative load. The key goes to processBlock as HostKey<double>{key, 2}, two channels of kBlock frames alongside the main signal. That relies on processBlock taking a trailing HostKey parameter, as the Rig helper in the tests now does with a defaulted one. The isSupported check at the top still skips sets the machine lacks, and that applies to the external SSE2 and AVX2/FMA cases I add next to the existing per-set pair.

Registration follows the existing layout. The per-set external cases are registered in the x86-only block next to their internal counterparts. The four general external cases go after the four internal ones at the bottom, so the output reads in pairs. HalfbandScalar and HalfbandOptimised are untouched.

A benchmark pins no behaviour, so the checks I care about belong in the tests. With the internal source, output must be identical whether a key is passed or not. With the external source and an empty key, the result must match a silent key. The keyed SSE2 and AVX2/FMA loops must agree within the tolerance already used between instruction sets. A source outside the enumeration must leave the setting unchanged. The Rig's new instruction-set and key parameters make these straightforward to write.